A control group may hold inputs or outputs, never both. Today only the group page's toggle helper enforces this: it declines to produce the change, so orvxctl, scene loads and any other caller of the change path can still mix the two. The change path should refuse the mixed write itself and name the reason, so every caller reports the same message.

Today the one-side rule for control groups exists only because ControlMemberToggle returns no change when a press would add the other kind of member. The group test accepts that by checking that the optional is empty. Once the change path's RuleConflict carries the rule, checking whether the group holds the other side after the writes, the toggle can build the change every time. The path then refuses it and records kControlGroupOneSide as LastRefusal. I want the path to do this rather than the helper, because a helper guard protects only the callers that go through the helper, while the path sees every write. It also gives the page a caption to show instead of a silent no-op.

The test therefore asserts that a change always comes back. Applying it yields Refused or Applied according to the case, LastRefusal is either the one-side caption or null, and memberCount ends at 1 after a refusal and 2 after a success. Pinning down memberCount this way shows that a refused write leaves the member count as it was. The test file also needs the ValueRules header.